The client's idea of "today" for this environment code comes straight from the local wall clock. So it disagrees with the DATETIME routines whenever DBTODAY is set or the current time has been fixed for testing. Today's date here should be the same one the DATETIME routines report, local time, DBTODAY and a fixed current time included.

Right now current_datetime_date calls std::time and localtime_r, then fills gl_ext_date from tm_year + 1900, tm_mon + 1 and tm_mday. Its own comment claims this is "as the DATETIME routines read it". That only holds while nothing overrides the clock. The DATETIME side now keeps a fixed current time set by rdtsetcurr and a DBTODAY offset in the global block, so a plain localtime read drifts from it. I could reapply DBTODAY and the fixed time here by reading gentcb myself, but that duplicates the rules and invites drift. Instead I ask rdtcurrent for the current value and split it with dtunpack as YEAR TO FRACTION(5) into a DT_UNPACKED byte buffer. The year comes back as two bytes (century, then year in century), so it is bytes[0]*100 + bytes[1]. Month and day are bytes[2] and bytes[3]. I drop <ctime> and include datetime.h.

A negative return from either call still means false, as the old time/localtime failure did. I expect datetime.h to provide the decvalue type as well. A test should set a fixed current time, and separately a DBTODAY value, and check that this function yields exactly that year, month and day. The year check matters most for a century boundary such as 1999 versus 2000.